After a scan, every caller sorts the whole tree a second time, recursively. This happens in the session's scan, in a folder rescan, and in the command-line scan. On large trees this second pass costs real time. Scans should come back already sorted, so nobody has to sort again afterwards.

Right now DiskScanner::scan returns an unsorted tree. Every consumer then calls sortRecursively on it: ScanSession::start off the main thread, the rescanFolder worker, and scanCommand before writing. This test compares the scanner's output against the plain fts walk only after sorting both trees. The scanner is switching to ordering children as it builds each directory. So these extra passes are redundant and can go. In rescanFolder the result of scan can be assigned straight into fresh.

The comment there still has to say that the subtree arrives sorted, so the main thread never sorts one. In the test, actual must no longer be sorted, because sorting it would hide a scanner that fails to sort. The plain walk's expected tree probably still gets sorted afterwards; I need to confirm that. The file's header comment should then describe this asymmetry. The test should pin down that, on one thread, on several, and with the swinging pool, children arrive in the same order with no help from the caller.